When the app is started with a relative file path, such as `quillmere notes.md`, the page can open the file but cannot save it, because saving only accepts absolute paths. The launch arguments passed to the page should give file paths as absolute paths, resolved against the folder the app was started from.

Today get_launch_args hands platform::command_line_arguments() straight to the page, so a relative path arrives as typed. Reading it works, but a save of that path is refused because a save takes absolute paths only. The simplest fix is to resolve the path once, at the source, in documents. Patching the save side would weaken the rule that saves get absolute paths. I'll read the working directory through platform::current_directory(). If that fails, I'll fall back to an empty folder so the argument passes through unchanged rather than erroring. I'll join with join_path and no more: no normalising of "." or "..", and no resolving of symlinks.

Index 0 is the program itself and stays as it is. Arguments starting with '-' are flags, or a bare "-", and stay too. Anything starting with '/' is already absolute and stays. Tests should pin down a plain relative path, dot segments kept verbatim, an absolute path, a root start folder giving "/a.md", an unknown folder, and a mixed argument list where case is preserved.